Reading Steam's localconfig.vdf and shortcuts.vdf has gaps. A pipe or device at that path can hang the launcher, and a huge file is read into memory whole. The backup is a second read of the file, which may no longer match the bytes that were edited. Reads should refuse anything but a regular file of sane size without blocking. The backup should be exactly what was read, and the write should never follow a stray link at its temporary name.

Today ReadWholeFile opens the path with qel::OpenFile in "rb" and freads 64 KiB chunks until a short read. It returns only a bool, so AddToSteam has to probe with fopen and errno first to tell a missing shortcuts.vdf, which starts a new list, from one that exists but cannot be read. Both callers then back up with fs::copy_file, which copies the file a second time and can differ from what was parsed. The achievements code already has a non-blocking, regular-file-only reader. I want to move that reader into support/platform.h as qel::ReadRegularFile and return a qel::ReadResult, not a bool. Missing then carries the "start fresh" meaning, and everything else except Ok means "never write over it". This lets the fopen probe go away.

WriteBackup writes the bytes already in hand through WriteFileAtomic to the backup name. WriteFileAtomic's comment should say it recreates its temp file instead of writing through a link there; that behaviour itself needs checking in the .cpp. Tests should cover these cases: a FIFO or an oversized file comes back as not Ok and not Missing; a symlink to a regular file reads fine; and the backup matches the read bytes exactly.